The first limit message expects signed arguments in English. The values passed in are unsigned counts, and the other language takes them the same way. Both languages should take unsigned numbers for every limit message, in the same order, so a translated string never misreads its arguments.

Today the test pins the English conversion sequence of row 0 from LimitMsg as "dd", and its comment says messages are formatted with the English text's arguments. So the first message reads its two values as signed integers, while every other row uses only unsigned conversions. The test's name promises that both languages take the same arguments in the same order. A signed conversion in one message is the odd one out and probably mismatches what callers pass. It also opens a way for the two languages to drift apart.

I'll change the English row-0 format string to use unsigned conversions. I'll update the expected table to "uu" for row 0 and keep the rest unchanged. I'll reword the comment to state the rule: unsigned numbers, same order in both languages. The other language's string for row 0 still needs a look to confirm it also reads "uu". Callers passing these arguments need checking too, so they really supply unsigned values. The test should pin the exact sequence per row.